When a search runs over installed fonts, a variable font shows up only as its default instance. Its named instances, such as "Black", are never compared, so a sample set in one of them cannot be matched. Searches should consider those instances too.

Right now the loop over installed names calls handOut with the path from installedFile and the face name. handOut builds a Candidate with installed set to true, and the examiner draws that candidate once by face name. Fontconfig lists a variable font once, as its default instance, and the listing skips the named-instance entries. So nothing ever tells the worker that an installed face has other instances to draw. The registry can now report this through installedHasNamedInstances, and the candidate can carry an installedInstances flag that the examiner acts on.

I am adding a defaulted third parameter to handOut instead of looking the fact up inside handOut. That way handOut stays free of registry lookups, and file candidates from folders, which already draw every instance, keep working unchanged. Only the installed-name loop passes the value. A test should cover two things: an installed variable font whose named instance matches the sample should produce a file row for that instance, and a plain installed face should still produce only its single row.